The known test components cannot catch position bugs. Every known machine is built from shift and multiple rotors plus a half-turn reflector, so it enciphers each letter the same way at every position, and a test cannot see a wrong rotor position or stepping. The known store needs a rotor that makes output depend on position.

Today the known rotors are all affine: shiftRotor (i+1), tripleRotor (3i+5) and quintupleRotor (5i+7). The reflector is halfTurnReflector (i+13), and the plugboards are affine or simple swaps. A machine made only of shifts and multiples gives i -> i+13 at every position, so a test built on settings 1A, 1B or 1C passes even when the stepping or offsets are wrong. Picking a different multiplier would not help, because the result would still be affine. The fix is to replace the third rotor with a fixed wiring that follows no rule. I will name it scrambledRotor and give it a literal 26-entry table. It must be a true permutation of 0 to 25, or it would fall into the malformed-wiring cases the store tests already cover.

Everything that names quintupleRotor has to follow. That includes knownRotorFile (rotor 2), the setting1A/1B/1C part lists, the rotor2 store line and the shape-breaking cases. The header comments should say why the scrambled rotor exists. Expected outputs should come from MachineModel rather than hand-written letters, so they stay correct automatically. Repeated per-letter prompt concatenation in tests can probably be shortened with a small helper over a string. A test should confirm that one letter typed at several positions comes out differently.